The main window class carries the whole categories feature: the Categories page, with its lists, buttons and context menu, and the category editor on the Management page. Its widgets, handlers, state and translated captions are all mixed in with everything else the window does. That makes the window hard to follow and the category behaviour impossible to test on its own. I want the categories page and the category editor to be self-contained parts of the window. Visible behaviour must stay exactly as it is, and switching the interface language must still retitle every category caption, hint and menu entry.

Today `TForm1::showTexts` sets every translated text directly on the form's own widgets. For the category part it captions GroupBox3/Label24 with text 109, GroupBox4/Label22 with 110, GroupBox2/Label23 with 111, GroupBox10/Label25 with 131, GroupBox11/Label26 with 132 and BitBtn8 with 133. It also sets the category menu entries Dodajnowkategori1, Zmienazwkategorii1, Usutkategori1, Przesukategoridogry1 and Przesuojednpozycjwd1 from 162 to 166, and Eksportujpytyzkategoriidoplikwhtml1 from 174. The category widgets and handlers are moving out of the form into a categories page object and a category editor object. Once they move, the form no longer owns those members, so these lines have to leave as well.

I could keep the texts here and reach into the new objects through accessors for each label. That would keep the form tied to their internals, which is what I am trying to undo. Instead each object gets its own `showTexts`, and the form calls both at the end of its own, passing `LanguageOf(languageIndex)`. The objects then only need to know a language, not the form's index convention.

Some text ids are shared, so I have to trim carefully. Text 109 also captions GroupBox6/Label19 and GroupBox7/Label28, so that call stays with just those widgets. Texts 165 and 166 also label the menu entries that move selected files up and down, and those calls must stay. Texts 110, 111, 131, 132, 133, 162, 163, 164 and 174 no longer apply to anything the form owns. Both objects have to exist before the first `showTexts` call. I still need to check where they are built relative to that call. This file also needs the two new includes.

A test should switch the language and check three things. The category page and editor show the same captions and menu texts as before. The file-move menus still carry 165 and 166. GroupBox6 and GroupBox7 still carry 109.